Several source lines in the modem simulator's option parsing and its startup run past the project's line-length limit. They are the `--send-reply` error branch and the expression that picks the error when writing the settings port. The code should be laid out the way the project's formatter produces it, so a format check passes and later diffs stay small. Behaviour must not change.

This is a layout-only fix. In `ParseOptions`, the `--send-reply` branch puts `ParseReply` and the assignment of `o.error` on one long line. In `main`, the ternary that builds `error` is aligned under `name ?`, which pushes the `QStringLiteral` branch well past the column limit. Other files in the project get the same treatment: wrapped test tables, a reordered include, and wrapped `setFixedSize` and `CheckNumber` lines. So the aim is to make the whole tree match the formatter's output, not to hand-tune this one file.

I break the `if` body onto its own line without adding braces, which matches the style of the nearby code. I move the whole ternary onto a new line after `error =` so that both branches fit. Nothing in the tokens changes. The `argv[++i]` evaluation order, the Russian messages and the exit code 2 all stay as they are. No new test is needed. The existing tests for modem-sim and option parsing should pass unchanged, and running the formatter again should leave the file untouched.